The ledger class does two jobs. It records the game: days, trades, wins and the finished games kept as archives. It also tracks which of its bytes are on disk, which archives are still unwritten, and how a queued save that ends later changes that. This save bookkeeping duplicates what the saving layer already handles and is hard to follow. I want the ledger to hold only its text and figures, and the saving rules to decide what each save writes and what it still owes. Hall of Fame helpers should live with the Hall of Fame code.

Today `Ledger` holds its text in two parts: `m_saved`, the bytes on disk, and `m_pending`, the lines added since. Beside them it keeps `m_rewrite` for a ledger that must be written whole, `m_archives` with `m_firstArchive` for finished ledgers not yet saved, and `m_epoch` to tell ledgers apart across new games. It offers two ways to save. One is synchronous, through `writes(archiveNames)` and `saved()`. The other is queued, through `snapshot()`, `savedUpTo()` and `Snapshot::dropArchivesWritten()`. There is also `setUnsaved()` for recovery after an interrupted save and `owesWrites()`. So the ledger knows its own file name, how archives are numbered, and the difference between appending and rewriting. That is file policy, and the file says the saving rules belong in one place.

I considered keeping `Snapshot` and dropping only the synchronous path. That would still leave the ledger reasoning about saves that end out of order, and the same reasoning would be needed again for every other saved file. I'd rather make the ledger a plain record. It keeps one `m_text`, and `text()` returns it as the side file will hold it once every save is written. `newGame()` stops stashing archives inside the ledger. It returns the finished ledger's text, closed with an `E;` line carrying the last day's net worth, or nothing when `m_days` is empty. It still preserves `m_revision`, resets everything else, seeds `kHeader` and records the first day. `parse()` stores the bytes it read into `m_text`, and `startingFrom()` seeds the header there.

Once `FileContent` and `FileAppend` leave the ledger's interface, the header no longer needs `save_set.h`. `winnerCount()` has nothing to do with the ledger; it only reads the Hall of Fame list. It moves to the Hall of Fame header with the same body, and the ledger source stops including `hall_of_fame.h`. Callers that got `winnerCount` through the ledger header need a look, and so does everything that called `writes`, `saved`, `snapshot`, `savedUpTo`, `setUnsaved`, `archivesOwed` or `owesWrites`. The saving layer now has to take the string `newGame()` returns, name and number the archive, remember how much of the ledger is on disk so it can append instead of rewrite, and clear what a finished save wrote. The session's save-done callback probably has to route the job and report there too.

The edge cases move with that logic but stay the same. A new game over an empty ledger gives no archive. A new game's ledger must be written whole. Two queued saves that both carry an archive must not write it twice. After an interrupted save, the bytes that never reached disk must still be owed. These now belong to the saving layer's tests.

For the ledger, a test should pin these down. `newGame()` returns the previous text plus the closing `E;` line when days exist, and nothing otherwise. Afterwards `text()` starts with the header and holds the new first day. The revision counter survives a new game. `parse()` followed by `text()` gives back the input bytes. `winnerCount()` still counts one winner per carriage return in the list.